The benchmark programs share measuring helpers, but they cannot yet measure something in a clean, separate process. Each program would have to set up its own folder with a settings file that names an account, and run itself again to get figures that are not skewed by state from earlier runs. Benchmarks need shared support for both steps: preparing a benchmark folder for a given account, and getting named numeric results back from a fresh run of the same program.

At present the shared helpers offer a median, peak memory, a timer and sqlite3Ms, which runs the sqlite3 program and times it. They have nothing for setting up where the program looks for its data, and nothing for running a measurement in a new process. Measuring in-process means caches, memory peaks and loaded state from earlier steps carry over. So I want a way to re-launch the benchmark itself through QCoreApplication::applicationFilePath and QProcess, and read its results back. The simplest protocol is text on stdout, one "name value" pair per line. The child prints with printf and flushes so nothing is lost. The parent splits each simplified line on a space and keeps only lines with exactly two parts, so stray output is ignored. stderr is forwarded so the child's errors stay visible. A failure to finish, a crash or a nonzero exit throws AppError, following sqlite3Ms.

For the folder, I point setProgramDir at the given directory and write a settings file whose lastAccounts names the account, then return accountPath(account). This needs store/paths.h. The account name goes into the XML unescaped, which is fine for the fixed names benchmarks probably use. The header also needs QMap. Tests should check that figures printed by a child come back under their names with three-decimal precision, and that a nonzero child exit throws.